The question editor and the exam properties window now work through the exam workspace, and the workspace no longer hands out its exam for direct changes. The editor benchmarks still read the exam file themselves, edit the question list in place and pass a bare exam to the editor, so they no longer fit the code they measure. They should load and reset the exam the way the application does and give the editor the workspace. Each round must still begin from the exam as loaded, so the timings stay comparable and keep measuring real use.

Today the benchmark fixture writes the exam file, reads it with exam::store::load into a local exam, keeps a copy of its questions in a vector, and opens the exam in the workspace. Its exam() accessor returns workspace.examToEdit(), and Reload() resets the rounds by assigning a fresh vector copied from the saved questions straight into that mutable exam. Every benchmark then builds a QuestionEditor from exam.exam(). All of that rests on a mutable handle into the workspace's exam. The editor now takes the workspace itself, and in the other tests examToEdit() gives way to the const *workspace.exam(), so the fixture has to stop editing the exam behind the workspace's back.

Loading goes through workspace.load(path), the same path the application uses, with the same runtime_error if it fails, which leaves the ExamStore include with no use here. I keep the whole loaded exam rather than just its questions, copied from *workspace.exam(), and Reload() becomes workspace.open(loaded). Reopening a copy of the full exam brings back the file path and header as well as the questions. Because the copy is fresh, its question array again has a capacity equal to its size. That matters because the first add after loading then has to grow the array, which is what a user meets and what BM_FirstAddAfterOpen and BM_AddAtEnd set out to time. The exam() accessor becomes const, since the benchmarks only read the exam to check results.

BM_AddAtEnd is the one that needs more than a changed argument. It creates one editor before the loop, and after each add it pops the new question off the exam, types 1 into goBox and calls goToQuestion to get back to 32767 questions with the first one shown. With only const access to the exam, that pop_back is no longer possible. The code itself suggests a cleaner route: reset through the workspace, as the other benchmarks already do. So each round, with timing paused, I call Reload(), build a new editor from the workspace, load and show it, process events, and only then resume timing around addQuestion. Afterward, still paused, I check that last() is 32767 and that no notice was raised, and delete the editor. A fresh editor also avoids any doubt about whether an editor that is still open sees its exam replaced under it. The goBox lookup and its skip go away, and the comment moves to the top of the loop.

The cost is that each round now builds and shows an editor on 32767 questions. All of that happens outside the timed span, so the result is still the add alone, but the run takes longer in wall time. At 200 iterations that may be worth watching, though I won't change the count without seeing how long it takes.

BM_OpenEditor, BM_FirstAddAfterOpen, BM_Save and BM_SavePairs only need the workspace passed in place of the exam. BM_Save and BM_SavePairs build one editor for the whole loop and never reset, so they are otherwise untouched. The fixture still declares the workspace before the main window and the loaded copy, and the main window is still built from it. Whether MainWindow's newer forecast worker slows any of these setups probably needs a look.

No new test is needed. The benchmarks' own checks are what has to hold: loading must succeed, and after each add the exam must end at 32767 with no notices. If either fails, the benchmark reports an error instead of a timing that means nothing.